Gathering tenants' ledgers from a long register is slower and uses more memory than it should. For every transaction the payee, date and memo are trimmed and hashed byte by byte before anything can be reused. Every transaction's payee is also looked up in the tenant-name map, including payees that belong to no tenant. The text pool keeps a second, as-stored copy of each date and memo only so it can recognise them again. The ledgers that come out must stay exactly the same, but the pass over the register should do less work per transaction and hold less memory.

Today `Ledgers::Gather` trims `t.record.payee` and looks it up in `by_name_` for every transaction. A register repeats a small set of payees, and many of them are not tenants at all. `TextPool::Intern` gets the trimmed date and memo and runs FNV-1a over them one byte at a time. It checks a single 4096-slot recent table of (hash, id) and confirms a hit by comparing against `stored_`, a second string that holds every text as stored, next to `text_`, which holds it as shown. So each transaction pays for three trims, two byte-wise hashes and a map lookup, and the pool holds every text twice.

The fields come from fixed-width records, so a repeated payee, date or memo is the same run of bytes, padding included. I will key a small per-width cache on the raw field. It hashes eight bytes at a time and confirms a hit with one `memcmp` of the full width, so trimming and the map lookup happen only on a miss. Dates and memos get separate caches. A payee cache maps the field to the group vector pointer, or to nullptr, so non-tenant payees are answered from the cache as well. Comparing the raw bytes means `stored_` is no longer needed. It goes away, and `Span` shrinks to an offset and a size, which I widen to 32 bits. One distinct text per id is not guaranteed after this, but it was not before either: the old table also appended a new copy on a miss. A text met again after its slot has been overwritten costs only its bytes. I considered keeping the hash-of-trimmed scheme and only speeding up the hash. That would still trim every field and still need the stored copy to confirm a hit, so I am keying on the raw bytes instead.

Edge cases. A field whose length is not the declared width (`kTransDateWidth`, `kMemoWidth`, `kPayeeWidth`) must skip the cache and fall back to trimming: the old path for payees, and interning without remembering for texts. Two raw fields that trim to the same text but differ in padding would get separate ids, which is harmless. Hash collisions only evict a slot, because a hit always requires the full bytes to match. The slot counts must be powers of two for the mask to work. The payee cache gets 4096 slots so that tenant names rarely collide. The cached group pointers point into `by_name_`'s values, so that map must not change while a gather is running. It should not, but that needs a check. I also need to confirm that `stored::EightBytes` and the width constants exist with the meanings I assume.

While I am in this code I will also let the large entry chunks sit on 2 MB boundaries, so `AdviseLargePages` has a real chance of getting huge pages. Chunks of at least twice that size get `std::align_val_t` alignment through `::operator new[]`, and a deleter frees them with the matching aligned delete. Entries are trivial, so leaving the storage untouched matches what `make_unique_for_overwrite` did. The chunk now advises and allocates exactly `bytes`, and `chunk_left_` is `bytes` divided by the block size, so any tail smaller than one block simply goes unused.

Nothing outside this class should have to change. `entry.date`, `entry.memo` with its 30-bit mask, and `Text(id)` keep their meaning.

A test should gather a register with repeated and unique payees, dates and memos, with payees that are not tenants, and with same-name tenants in different units. It should check that every ledger's amounts, kinds, dates and memo texts match the expected trimmed, UTF-8 values. It should also cover a large enough register to force several chunks, including the aligned ones, and fields whose bytes collide in the cache slots but differ in content.